The stored CW messages currently belong to the screen class. They are loaded in its constructor and saved in its destructor. They should instead belong to the session, which already owns the station and its settings. The screen should become a thin view, and the messages' lifetime should follow the session's screen-attach lifecycle.

Today VorkApp holds a CwMessageList member. It builds it from station_.Settings().cwMessages in the constructor and saves it to the config file in the destructor, after the keyer closes and the cluster resets. The same list is also handed to OperatingWindows::Open and the message editor. That makes the screen the owner of data that really belongs to the station and settings, which Session already holds. I'll move the list into Session. AttachScreen takes it from the settings, next to the other per-screen resets. A SaveCwMessages call wraps the config-file write.

VorkApp keeps its CwMessages() accessor, forwarding to the session, so callers don't change. The ordering matters. The save must still run after CloseKeyer and cluster_.reset(), because the keyer may still hold a reference. So the destructor calls session_.SaveCwMessages() at exactly the spot of the old save. A test should pin down two things: that the messages are reloaded from the settings when a screen attaches, and that edits are written on teardown.